If the user closes the main window while the delete or wipe button is still showing its confirmation question, the close is not handled well. The close arrives inside the question's own message loop, before any run has started. After the user answers, the handler starts the tool, and that run can go on after the window was meant to close. The run should end at once with the usual stopped line in the log, and no completion line should appear. The window should stay alive until the handler returns and then close. This must hold for an ordinary close, the taskbar's close and the end of the session.

The existing test ClosingTheWindowDuringARunStopsItThenCloses covers a close that arrives while a run is already going. It builds a fresh TForm1 inline when none exists, wires Ask to record the question and return `answer`, and resets the form after each case. No test covers the earlier moment, when a handler such as Button9Click (delete) or Button3Click (wipe) is still asking its question. That question runs its own message loop, so a WM_CLOSE, an SC_CLOSE or a WM_QUERYENDSESSION can be dispatched while the handler is still on the stack and no run exists yet.

Probably the close path only checks whether a run is in progress. When it sees none, it either lets the window go while the handler still needs it, or it does nothing, and the handler then starts a run against a window the user wanted gone. With Hang(L"tool") the tool never finishes, so such a run would block the test forever. I want the form to note that a close was asked for during the handler. A run started after that point should stop at once. Destroying the window should wait until the handler returns and should then happen from the normal message loop. I do not want to refuse the close while asking, because the user loses the close. I also do not want to destroy the window at once, because the handler still touches RichEdit1 and the grid after the answer. The form-side change still needs a look at how the close and end-session messages are routed today.

The new test needs a form per case, just like the existing one. I will pull the inline creation into a small fixture helper and use it in both tests, instead of copying the lambda again. The new test replaces Ask per case anyway: it records the question, fires the case's close, pumps messages so that the close is handled inside the question, stamps the time of the answer with GetTickCount64, and returns IDOK.

There are three cases: WM_CLOSE posted for delete, WM_SYSCOMMAND with SC_CLOSE posted for wipe, and WM_QUERYENDSESSION sent for delete. The session case is sent rather than posted, so it is handled synchronously inside Ask, and the form must cope with that path as well. The grid gets two rows, a checked box in row 1 and the cell "m1", with zero fixed columns. This gives the handler something to act on so that it actually asks. To check that, the test asserts that asked is not empty.

A hanging run must not freeze the suite. A watchdog thread waits up to 5000 ms on an event that is set once Dispatch returns. If the wait times out, it flags watchdogStopped and posts an Esc keydown to the RichEdit pane, which stops the run.

The test then pins down several things. The watchdog did not fire. The handler returned within 1000 ms of the answer. LeftRunning() is false. The last log line is kStoppedLine, and the case's completion text ("删除完成！" or "WIPE完成") appears nowhere in the log. The window still exists right after Dispatch, which shows the handler outlived the close, and after one Pump it no longer exists.